The benchmarks set up their sessions by hand. They wire a port and a reader into a session, reach into its variables and pictures, and copy state from one session into another. The file-extraction benchmark times a second, hand-patched session instead of opening the marked file the way a user does. The sweep benchmark keeps its own copy of the 16 degrees and six attacks, separate from the laboratory's.

The benchmarks should drive a session the way the user does, and the sweep figure should use the same degrees and attacks as the laboratory. Then the timings measure what actually runs and cannot drift from it.

Today `Escenario` owns a `PuertoMemoria`, a `LectorMemoria` and a `Sesion`, and it takes references to the session's `Vbles` and its four pictures. It also builds a `Secuenciador` over `sesion.pictures()` so the stage benchmarks can time the four stages without the session's findings. So every scenario pays for a session, even the ones that only want the engine. The ones that do want a session, such as the four-clicks benchmark, get one assembled by hand rather than opened as a user would open it.

The worst case is `BM_ExtraccionDesdeArchivo`. It builds a scenario, clicks twice, and saves the marked image. Then it builds a second `Sesion` with a `LectorQt`, overwrites its `vbles()` and `Picture2()` with the first scenario's, sets `puerto.archivo`, and calls `abre_imagen_marcada`. That copying is exactly what a user never does. If opening a file ever depends on state beyond those two copied fields, the figure silently times something else.

I'll split the scenario in two. `Escenario` becomes engine-only: its own `Vbles`, with `p1` and `p3` sized to `kLimiteHost` and `p2`/`p4` default. It keeps the `Secuenciador` over those four and the same constructor, which assigns the host and captures image and watermark with Grado 10 and Clave 3. The session cases get an `EscenarioSesion` built on the headless session the fuzz harness now uses as its `Banco` base. It loads the host and `marca()` and demonstrates with "10" and "3" through the same text entry points the window uses, and it optionally takes a file reader. I could have kept one struct and just swapped the inner session type. But the stage benchmarks deliberately exclude session overhead, so dragging a session into them is wrong. Sharing the fuzz harness's headless session also keeps the two setups from diverging.

With that, the file benchmark needs no second session. It makes a `LectorQt`, passes its address to the scenario, clicks twice, saves the marked image, and times `e.sesion.abre(Rol::Marcada, ruta)`. The reader is declared before the scenario, so it outlives it. The null default matters, because the four-clicks benchmark has no file to read. That benchmark keeps its pause/resume around construction and switches to `EscenarioSesion`, so the four `Command1_Click` calls run on a session set up like the user's.

For the sweep, the laboratory is losing its private `kGrados` and `kAtaquesBarrido`, and the demo tool gains a `--barrido` option that uses the same sets. So the benchmark should call the shared degree and attack lists instead of its own literal vector and string loop. The attacks are still built once outside the timing loop, and the degree list is fetched per iteration as the argument to `barrido_de_grados`. That is negligible next to the sweep itself, but worth knowing.

What needs pinning down is that the headless load and demonstration reach the same state the old setup had: Grado 10, Clave 3, host and watermark captured. Otherwise the session figures change for setup reasons rather than code reasons. The shared sweep lists should still hold the 16 degrees from 2 to 64 and the six attacks the old copies had. The include changes to the headless session header. I should still check that the build target links whatever that header pulls in.